USD files with a binary root layer import nothing today. That covers ".usdc" files and ".usd" files in the binary crate format, and also the ".usdz" packages seen in practice, whose root layer is usually binary. Only text layers are read. The loader even turns away a package whose root layer has a name that is not ".usd" or ".usda". We want binary layers read into meshes the same way text layers are: same names, same triangulation, same choice of normals. Which reader is used should depend on the layer's header, not its file name, so real-world USDZ samples import every mesh by name.

The text reader parses each prim's properties into a local MeshData struct. That struct holds points, face vertex counts and indices, the plain normals, and the primvar normals, each set of normals with its interpolation. When a defined prim has type "Mesh", the reader passes that struct to a private static convert. convert fan-triangulates each face. It maps out-of-range or negative corner indices to the uint32 maximum. It stops at the first count that asks for more corners than are listed. It drops invalid triangles through MeshGeometry, and it gives up if fewer than three indices remain. For normals it prefers primvar normals over plain normals, and uses either set only when its size equals the point count and its interpolation is empty, "vertex" or "varying". Otherwise it computes normals from the positions and indices.

A binary crate reader has to produce exactly the same RawMesh from the same attributes. If that conversion stays a private member of the text reader's parser, the binary reader either copies it or reaches into the text reader. Both are wrong: two copies of the triangulation and normal rules would drift apart. So I'm moving the per-prim data and its conversion into a shared internal header, USDMeshData, with the conversion as a member, toRawMesh(name), called on an rvalue. Both readers fill the struct and call that member. The text reader then no longer needs MeshGeometry or optional directly. It does still need limits, because the integer-array parsing there checks whether values are whole.

One thing to check is the string_view interpolation fields. In the text reader they point into the layer's bytes, which outlive the conversion. A binary reader has to make sure its views point into storage that also lives until toRawMesh returns, such as the crate's token table, and not into a temporary. The text reader's behaviour must not change at all: same fan order, same early stop on short counts, same rule for which normals win. I'm keeping the helper that checks for per-point normals beside the conversion and not duplicating it.

Dispatch lives in the loader. Right now readLayer returns nothing unless the bytes start with "#usda", and readPackage also rejects a first member whose extension isn't "usda" or "usd". I'll drop the extension check, since the header decides. readLayer will route "#usda" to the text reader, "PXR-USDC" to the new binary reader, and return nothing for anything else. load also needs "usdc" in its list of USD extensions. The loader's header comment should say that binary layers are now read and that only Alembic still yields nothing.

Edge cases worth covering: a ".usdc" file that actually holds text should be read as text, and a package whose first member is named "root.usda" but holds a crate should be read as binary. A package whose first member is the binary layer, followed by other text layers, should read only the root.

Tests should pin a crate fixture read as ".usdc", as ".usd", inside a ".usdz" package, and inside a misnamed package. Each should give exactly one mesh named "Proxy_1" with 370 positions, and the text-in-".usdc" case should yield "Femur". A tool-level test over the shared sample packages, skipped when the samples aren't present, should check the mesh names and triangle counts that an independent reader reported. The existing text-layer tests should keep passing unchanged, which confirms that moving the conversion changed nothing.